Replacing text that spans a paragraph break is sometimes refused with "the text cannot replace a cell end, a table or a section break", even between two ordinary paragraphs. This happens when a comment, processing instruction or other non-element node sits between the paragraphs. The range-trimming step and the replaceability check also disagree about when a paragraph mark joins the next paragraph. Separately, inserting non-empty text at the end of a table row should be refused with a clear error, because text cannot sit directly inside a row. Both kinds of edit should behave predictably.

Two places decide whether a paragraph mark can be deleted by merging its paragraph into the following one: `shrinkToKeptMarks` and `checkReplaceable`. Each walks forward from the paragraph past bookmark markers and requires the next thing to be a `w:p` and the paragraph itself to have no `w:pPr/w:sectPr`. The two loops differ. The one in `shrinkToKeptMarks` stops at the first non-element node. The one in `checkReplaceable` skips bookmarks without looking at node type. Neither steps over a comment or processing instruction. So a non-element node between two paragraphs makes the next sibling fail the `w:p` test. The mark is then trimmed off the range or the whole replacement is refused, although the paragraphs would merge fine.

I want one rule used in both places. I'll write a small helper that returns the next sibling that is an element and not a `w:bookmarkStart` or `w:bookmarkEnd`, plus a `mergesWithNext` predicate built on it: the next block is a `w:p` and the paragraph carries no `w:sectPr`. `shrinkToKeptMarks` then trims the last character when the mark does not merge. `checkReplaceable` refuses on the same condition. I am not patching each loop separately, because the duplication is how they drifted apart. The `RowEnd` handling in both stays as it is. Whether the paragraph is the last one in a cell or sits before a table is still decided by the next element not being `w:p`, so those refusals keep working.

The second problem is in `replaceText`. `pointAt(start)` can apparently resolve to an insertion point whose parent is a `w:tr`, probably when the position is the row end. Writing runs there would leave text directly inside the row. I'll refuse when `point.parent` is `w:tr` and the value is non-empty, with the message "text cannot stand at the end of a table row". The check goes after `contentChanged()` and the `pointAt` calls, where I already hold the resolved point. An empty value there is a pure deletion and still goes through.

Tests should pin these down:
- A replacement across the boundary of two paragraphs separated by an XML comment, and by a bookmark pair, succeeds and merges them.
- The same across a section-break paragraph or into a table is still refused with the existing message.
- `shrinkToKeptMarks` keeps the mark in the comment case.
- Inserting text at a row end is refused with the new message, while deleting nothing there succeeds.

Other write paths that compute the next block themselves still need a look, in case they should share the helper.